The command-line printer has rough edges when things go wrong. A bad number does not say which option it belongs to. System and JSON errors do not come out in plain Japanese. A PDF can be aimed at an empty name, a device, the settings file in use, or the history itself. A full disk or output, or a history damaged deep inside, can pass without a clear message. In these cases the tool should refuse with status 1 and a Japanese reason that tells the user what to fix. A failed PDF should leave no half file and add no history entry. A saved PDF should carry a title naming its sheet.

The command-line test class already runs the real program. It checks refusals through a data table of arguments and expected message fragments. It already covers a missing file name, the wrong answers mode for a recorded sheet, and an unwritable folder. It does not pin down how number parsing, file reading or output failures are worded. A teacher running this from a shell sees whatever reaches stderr. An English errno string or a bare "not an integer" leaves them guessing which option was wrong. So I want each refusal to say where it came from. Examples are "--number: 'abc' は整数ではありません." and "--history-pdf: 'abc' は整数…". A stray leading "1" should be reported as an unknown option, not as a number.

The refusal table is the cheapest place for most of this, so I extend it. A settings path that does not exist should end in "（ファイルやフォルダがありません）". To cover JSON errors I need a broken file, so the setup writes one with a missing colon. The message should give the line and the cause: "1 行目が読めません（名前のあとに「:」がありません）". In the same setup I write a valid day1.json with small ranges. That file serves the later title check, and also the case where the output path is the settings file itself.

The output destination gets its own group of rows. An empty name from "--pdf=" should be refused. /dev/null is not a regular file and should be refused by name. The settings file and the default history path should both be turned away as files the program is using. A PDF written over either would destroy data that only the program keeps. Most of these rows add a preset so that the output check, not a missing sheet definition, is what fails.

Faults that only show while writing need a real process under real limits. I start the program through sh with "ulimit -f 16" and trap XFSZ. Without the trap the kernel would kill the process with a signal, and it would never see EFBIG or report it. I expect exit code 1 and "大きすぎて書けません". No file should be left at the path, and the history count should be unchanged. Recording a sheet that was never saved would leave a number in the history that points at nothing. For stdout I send --help, --list-presets and --history to /dev/full. Each should fail with "結果を書き出せませんでした（ディスクがいっぱいです）" and not exit 0 having printed nothing.

Two more behaviours are worth locking in. First, a PDF from day1.json with number 12 should carry the title "かけ算 問題No.12". I check it with pdfinfo, probably through a helper in pdf_reading.h that still needs a look. Second, a history can be damaged beyond its start. I record 60 sheets of 16 problems so the file runs well past the header. Then I overwrite 16384 bytes from offset 4096 with 0x5a. Opening may still succeed, and the damage only appears when sheets are listed. --history should then name where the file was moved, something containing ".damaged-", rather than failing quietly.

The program side has to match. It needs per-option number messages and errno mapped to Japanese text. The JSON parse error needs a line number. Destination checks have to compare canonical paths against the settings and history files. Output should go to a temporary file and be committed only after it is fully written, with the history recorded only after that. Stdout needs a flush check before exit. The GUI tests around history damage and short sheets probably rely on the same pieces.